The import/export command tests leave the process environment altered. The fixture sets XDG_RUNTIME_DIR when a test starts and unsets it outright at the end, so whatever value the run had before is lost for every test that runs afterwards in the same binary. The fixture also has its own private helper for activating a window and waiting for it, which other window tests would need too. Each test should leave XDG_RUNTIME_DIR as it found it. Window activation should behave the same way across the test suite.

Today the ImportExportCommandsTest constructor calls qputenv to point XDG_RUNTIME_DIR at the fixture's temporary runtime folder. The destructor closes the windows and flushes deferred deletes, then calls qunsetenv. That last step is the problem. If the test binary was started with XDG_RUNTIME_DIR set, or another fixture set it, the variable is simply gone after the first test here. Later tests then see a different environment depending on run order. The intent was always "set it for the test and restore it after", and the code only does the first half properly.

The project already has testsupport::ScopedVariable, included in this file and used elsewhere to set or clear XDG_RUNTIME_DIR and TMPDIR. It probably records the former value and puts it back on destruction. I'd rather use that than save and restore by hand with qgetenv and qEnvironmentVariableIsSet, since that would duplicate the same logic. I make it a const member, runtimeVariable, initialised from runtime.path().

Where the member goes matters. Declared after `app`, it is constructed after the VistrelApp exists. That is the same moment the old constructor body ran, so the app sees no change at start-up. Members are destroyed in reverse order after the destructor body. So the fixture's destructor still closes the windows and delivers DeferredDelete events while the variable points at the runtime folder. The variable is restored only after that, before `app` itself is torn down. I'll say this in a comment so nobody reorders the members. The initialiser reads runtime.path(), so `runtime` must be declared above it. It probably is, because folder() already uses it, but I'll confirm the declaration order so I'm not reading an unconstructed QTemporaryDir. Once the member exists, the explicit qputenv and qunsetenv calls go away.

The second part is the static activate helper. It calls activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive with testsupport::hangTimeoutMs. Other window tests need the same wait, so I'm replacing it with a shared testsupport::activate from WindowEvents.h. Every call site here switches to it, among them setAsOverlay, the Capture One detection test and the keyboard focus test that bounces between two windows. After that, this file no longer uses HangTimeout.h directly, so that include is dropped and WindowEvents.h is added. I still need to check that the shared version has the same behaviour: an activation request and a wait bounded by the hang timeout that reports a failure. The per-test code here relies on the window really being active afterwards, for example when the application becomes active and finds Capture One 21.

One edge case I keep in mind: a gtest ASSERT inside a void helper only returns from the helper, and the test carries on. That was already true of the old private helper. Moving to a shared helper doesn't make it worse, but I shouldn't claim it fixes that either.

The existing tests in the file should pass unchanged; they cover the Capture One enable state, failure reporting, planted links, long names and focus routing. What a test should pin down is the restoration. When a fixture test runs with XDG_RUNTIME_DIR already set to some value, the variable should hold that same value once the fixture is gone, instead of being unset. Within the test, it should keep pointing at the runtime folder until the windows are closed.